A newly made rule database carries the four default settings plus, at most, an optional "Encoding" row. Nothing sets how line ends are read, whether source text is escaped, or what Header declares the encoding to browsers. On a platform whose text is utf-8 with LF line ends, a fresh database gives wrong pages or warnings until it is edited by hand. Making a database should be able to write settings that fit the platform's text. A bad value should be refused up front, so that no database is made that every run would refuse.

Today createRuleDatabase takes a single encodingRow string and, when it is not empty, inserts one GlobalDefs row with ID 'Encoding'. That cannot carry line ends, escaping or a Header. A plain INSERT would also clash with any default row of the same ID that kSettings already wrote, presumably Header among them. So I am replacing the string with a vector of SettingRow (id, content) and defaulting it to empty. For each row, the function first runs an UPDATE, and if sqlite3_changes reports nothing changed, it runs an INSERT. This lets a row either replace a default or add a new one without my having to know which IDs the defaults hold. Callers that passed an encoding string need a look and must now build rows instead.

The values themselves come from a new platformSettings. It fills in utf-8, "any" and "yes" where no value is given, and trims spaces. It checks each value with the same codecByName, lineEndsByName and yesNoByName that a run uses. Anything unknown throws a Usage LoomError that names the value. It stores the codec's own name and builds the Header's META charset from that name. Tests should pin down the replace-or-add behaviour, the refused values, and the Header text.